When text is saved in code page 932, characters it cannot hold, such as emoji, are written as a plain "?". That looks like ordinary punctuation and is easy to miss. They should instead become "〓", the usual Japanese mark for an unshowable character, consistently everywhere files are written.

Today cp932::encode handles any character iconv rejects with EILSEQ or EINVAL by writing a single '?' byte and skipping that character's UTF-8 sequence. A '?' cannot be told apart from a real question mark in a saved page or record. I want the replacement to be 〓 (U+3013), which is the two bytes 0x81 0xAC in code page 932. Changing the one place that writes the replacement keeps the policy uniform. The buffer reservation has to grow from one byte to two, and dstLeft has to drop by two. I also want an overload that reports how many characters were replaced, so callers can warn the user. The existing one-argument encode forwards to it with nullptr. The count has to be reset to zero on every call, including the all-ASCII early return.

A replacement is now two bytes, so fixed-width record fields need a check: a lone 〓 must not be cut in half. The header's policy comment changes to match. Tests should check that "a😀b€" encodes to a, 0x81 0xAC, b, 0x81 0xAC with a count of 2. The record layout row for an out-of-range character expects those two bytes. In the palette page test, saving "追加😀♥" must produce the encoding of "追加〓〓", and the page must still end up as exactly one file.